DirectoryLock owns its lock descriptor by hand: it has its own move constructor, move assignment and destructor, and it closes the descriptor explicitly on every failure path. The descriptor wrapper cannot be moved or handed off. The lock should hold its descriptor through the shared wrapper so that closing happens in one place and no path can leak the descriptor or close it twice.

Today FileDescriptor closes in its destructor and in reset(), but its copy operations are deleted and it has no move operations, so nothing can transfer ownership. That is why DirectoryLock keeps a raw int fd_. It then repeats the close logic in its move assignment, its destructor and inside acquire(), where the flock failure path saves errno, closes, and branches. I am giving the wrapper a noexcept move constructor and move assignment built on a new release(), which hands over the fd and leaves -1 behind. Assignment guards against self-move and goes through reset(), so a descriptor the target already holds gets closed. This means a second successful acquire() still drops the old lock, as the old code did.

DirectoryLock can then hold a FileDescriptor and drop its three hand-written special members. acquire() uses a local wrapper, so early returns close the descriptor automatically. In the errno check after flock I need to be sure that nothing has run between flock and the check that could overwrite errno. Tests should cover the following: a moved-from wrapper holds -1 and does not close the fd; release() leaves the fd open; self-move keeps the fd; a busy lock is reported and the fd is not leaked.